Comparing two examinees on a server costs several round trips. Each code's answer sheet is looked up, then its examinee row, one code after the other. A comparison should read both codes in a single trip where it can, and score exactly as each code would alone.

Today select() calls ExamineeCode::find over m_answers only. It then filters m_examinee by the found code in a separate statement, and the private failed() helper reports any error from that step. A comparison calls select() once per session, so one compare costs at least four reads. My fix has two parts. find() learns to filter an alongside cursor in the same statement as the answer cursors. A static readTogether() reads both sessions' answer and examinee cursors by each code's first lookup form, using setFiltersTogether. If that read works, it records the form in m_readAhead. ComparisonSession::compare calls readTogether before its two selections.

select() then uses the read-ahead only once, taken with std::exchange. It uses it only when the first form matches, the answers cursor did not fail, and a row was found. Otherwise it falls back to find(), which also covers a failed batch read and reports the real error. With failed() gone, this leaves no separate examinee read to report. Tests should cover Persian digits whose first form misses, a NotFound code, and later answer changes being picked up on the next select.